When repair restores a file whose folder is missing several levels deep, only the innermost folder gets recorded as newly created. The intermediate parent folders are never recorded, so they are left behind or mistracked later. Repair should record every missing level.

In RepairRun's restore callback, once a file qualifies for restoring, I take FolderOf(name). If that folder doesn't exist on ctx_.machine.files and isn't already in recordedFolders_, I push it onto newFolders_. That handles only a single level. If C:\A\B\C is the target folder and both A and B are also missing, creating the file brings all three into existence, but only C\ is recorded. Cleanup or uninstall bookkeeping then never knows about A and B.

I'll use the shared MissingFolderLevels helper from created_folders.h rather than hand-rolling a parent walk here, so repair and install agree on which levels count as missing. Its ordering, probably outermost first, needs a check. The per-level dedup still uses the uppercase set, and insert().second keeps the check-then-add in one step. Tests should cover a multi-level missing path, two files that share missing ancestors with no duplicates, and differences in letter case.